Scanning plug-ins is slow when many DLLs need a detailed probe. Before each probe the whole progress page, including the scrolling list, is redrawn. Only the status line needs to be current at that point, so that a plug-in that hangs or crashes is named on screen. The rest can keep its throttled refresh.

In AnalyseDll, the path that probes a DLL calls RepaintProgress before running ProbeDll inside Trapped, as long as progressWindow exists. The comment above lastRepaint explains the intent. Redrawing the progress page costs more than analysing a known plug-in, because every new line scrolls the list. So list updates are held back and the page is refreshed at most every 50 ms. The exception is the moment just before a probe, when the display is brought fully up to date so a hanging or crashing plug-in is visible. That exception forces a full repaint on every probe, list included, and defeats the throttling.

What has to be on screen at crash time is the status line, IDC_PROGRESS_STATUS. I'll call UpdateWindow on just that control, which flushes its pending paint without touching the list. The list keeps its 50 ms cadence. I'll also reword the comment so it says the status line is drawn before every probe.

I still need to confirm that the status text is set before this point, so the line that gets drawn names the current DLL. A test should check that a probe which hangs leaves the status line showing that plug-in.